Deep (high bit depth) pictures can only be stretched when the picture holds its own copy of the samples. We want to be able to point a picture at samples that already sit in memory owned elsewhere, without copying them. Such a picture must stretch exactly like one holding a copy. Finding the black and white points and applying the stretch should give identical points and identical 8-bit pixels for every sample type: 16-bit integers, floats with missing (NaN) values, doubles and three-channel data. That way large images avoid a second copy without any visible difference.

Today `findStretchPoints` visits `samples.samples` and hands the chosen `std::vector<T>` to `pointsOf`. Every helper below it takes `const std::vector<T>&`: `forEachSample`, `summarise`, `histogram16`, the generic `valuesOfRanks` and `mapSamples`. So the stretch code only works on owned vectors. If `DeepSamples` is to hold samples where they lie, probably as a span alongside the vector alternatives, none of these signatures accept it.

Templating each helper on the container type would work, but it doubles the instantiations and spreads the change. Since every helper only reads `size()` and indexes, I'll make them take `std::span<const T>`. At the visit I wrap whatever alternative arrives with `std::span(std::as_const(v))`. That deduces a const span from a vector and from a span alike, so the statistics code keeps one instantiation per element type. The apply side needs the same treatment so that `applyStretch` takes a view too.

Elsewhere, anything that compared `samples` with `==` breaks, because a variant holding spans has no equality. The decoder test comparing guarded and plain decodes has to compare the variant index and the values instead. I'll still look for other callers that assume a vector.

The test should build the same data twice, once as a held copy and once as a span over that copy, with a nonzero offset and a negative scale set on both. For the default stretch and for `MinMax`, it should check that black and white match exactly. It should also check that the pictures from `applyStretch` have the same stride and byte-identical bits. It should cover `uint16_t` with three channels (the histogram path), `float` with a NaN planted to exercise the missing-sample handling, and `double`.